The connection-config tests each build their own fake Windows workstation. Every fixture picks its own folder names and sets the environment variables for the drive, Program Files, roaming, local and profile folders itself. Every file also carries its own copies of helpers that read and write a file or turn logged events into text. These copies have already drifted apart: the folder layouts differ, and one setup points PROGRAMDATA into the sandbox while another does not. The tests here should use the same shared workstation and shared helpers as the rest of the suite, and still check exactly what they check today.

Today this test file sets up its own workstation. The `Workstation` fixture holds a `TempDir root` and five `EnvOverride` members. They point SystemDrive at root/C, PROGRAMFILES(x86) at root/ProgramFiles86, APPDATA at root/Roaming, LOCALAPPDATA at root/Local and USERPROFILE at root/Profile. The assertions then spell those folder names out by hand, as in `root.path() / "Roaming"` or `r / "C" / "kd" / "swdir"`. The file also defines `read_file`, a `write_file` that creates parent folders, and `log_lines`, which drains the receiver into "LEVEL text" strings. The other workflow test files have their own versions of the same pieces. One of them builds its sandbox with a `set` lambda, puts Program Files under the drive, names the profile "agent" and also overrides PROGRAMDATA. Others keep private `describe` or `event_lines` functions.

The need is one definition of the fake workstation and one set of event helpers, kept in the test support folder. I want a `Sandbox` that owns the temporary root and the environment overrides and exposes `path()`, `drive()`, `program_files()`, `roaming()`, `local()` and `profile()`. I also want an events header that offers `log_lines`, plus the event-line and transcript helpers the other files need. Once tests ask the sandbox where things live, they stop depending on the literal folder names. A reorganisation of the layout then touches one place only. I could have kept the per-fixture `EnvOverride` members and just shared the file helpers. That would leave the drift between layouts in place, which is the actual problem, so the environment has to move as well.

In this file the fixture becomes `Sandbox root`, and `xml_file()` and `ini_file()` are built from `root.roaming()` and `root.drive()`. Each hand-built path turns into the matching accessor. `read_file` and `write_file` become the shared `read_text` and `write_text`, and the local helpers and their `<fstream>` and `<sstream>` includes go away. In the apply test the local `r` alias is no longer needed. `work` can stay under `root.path()`.

A few behaviours have to carry over exactly. Several tests assert that a folder does not exist afterwards: `roaming()`, `drive()`, `local()` and `profile()`. So the sandbox must only set variables and must never create those folders up front. `ShortcutNeedsAnExistingDesktopFolder` relies on the profile folder being absent. `write_text` has to create missing parent folders the way `write_file` did, or the blocking-file setups break. `read_text` must return the raw bytes, since the INI comparison depends on CRLF. `log_lines` must keep the "LEVEL text" format and skip non-log events.

Two tests still reach past the accessors. `BackslashesInTheEnvironmentAreSeparators` overrides APPDATA with `root.path().string() + "\\Roaming"` and then reads `xml_file()`. That only works if `roaming()` is `path() / "Roaming"`, so the sandbox has to keep that name. `WithoutSystemDriveTheIniGoesToDriveC` layers another override over SystemDrive inside the fixture. The sandbox's overrides must restore cleanly around that, and `root.drive()` must still not exist afterwards. If the shared layout puts Program Files under the drive, as the other file's did, none of these tests writes there, so the drive checks should still hold. I'll confirm that while running them.

The other files move too. Two of them switch to `Sandbox`, and `copy_into` uses `log_lines` and strips the "WARNING " prefix. `terminate_processes` uses `testing::event_lines`, the pipeline test builds on `transcript`, and the package helper calls `read_text`. For the tests, the point is that every assertion here keeps its meaning: byte-for-byte XML and INI content, nothing written when a code is refused, the old files restored on failure, and the same single INFO log line. So the existing suite passing unchanged against the shared sandbox is the real check.